The kit's dialogs (alert box, file browser, new-folder box) each build their centred title label and their picture push buttons by hand with the same steps. The copies can drift apart in colour, justification or listener wiring. All dialogs should build these pieces one shared way so they look and behave the same.

Today the VeloraAlertComponent constructor makes its juce::Label named "titleText_" with an empty string, centres it and gives it VeloraDialogSupport::textColour. It then makes an "OK" and a "CANCEL" Velora2StateKickButton, adds them visibly, sets their images from loadButtonImage and registers itself as listener. The new-folder box repeats the same steps inline. The file browser keeps a private makeButton in its anonymous namespace. I want one pair of helpers in VeloraDialogSupport that every dialog calls, instead of promoting the file browser's local copy or leaving each dialog with its own.

The alert box has a quirk. Its buttons are positioned in show(), according to how many are asked for, so at construction I create them with empty default bounds, and the helper has to allow that. The title label keeps an empty text here, while the new-folder box passes its prompt. I also drop the explicit needChangeParentModal(false) call in the constructor. That should probably match the default, but I still need to check the base class before relying on it. The support header then needs the button header. A test should check that the title is centred and in the text colour, that both buttons are visible with their pictures, and that clicking them still reaches buttonClicked.